When a record shown in a maintenance window is updated or deleted but no row is touched, the program still reports success. This happens when another user deleted the record, or when its code was changed on screen. Saving then shows the usual "saved" message, and deleting carries on as if the record were gone. Users should instead get a clear notice that the record no longer exists and that nothing changed.

Deletion has a second gap: another copy can save a dependant record between the dependants check and the delete. That check and the delete should happen as one step.

Right now `btnGrabar_Click` calls `Grabar`, which returns nothing. If no `DatabaseError` is thrown, it shows `MensajeGrabado()`. An UPDATE whose WHERE clause matches no row is not an error, so a vanished record looks saved. `btnEliminar_Click` has the same flaw. It runs `SentenciasEliminar()` inside a `Transaction` and commits without checking row counts. It also runs `ConsultaDependientes()` before that transaction opens, so the check and the delete are not atomic.

I plan to have `Grabar` return a bool and use the row count that `db.execute` returns. A SELECT before the update would only reopen the race I am trying to close.

Every override has to change:
- Plain updates return `> 0`.
- `frmEmpresas` does the same in its update branch and returns true after an insert.
- `frmActSueld` always returns true, because a filter that matches no salary is not a missing record.
- `ImpoEmpleos` returns true on its paths.
- `frmPrestamos` needs `GrabarPrestamo` to give back an optional number. That function's other callers still need a look.

For deletion, I open the `Transaction` first, so the write lock covers the dependants check. I commit only if rows were removed. Otherwise the transaction goes out of scope uncommitted, and the code probably rolls it back there.

Because the check now runs inside the transaction, I can no longer call `MsgBox` from within the try block. A dialog waiting on the user would keep other copies out of the file. So I store the refusal text and show it after the scope ends.

One edge needs care. The loop keeps only the row count of the last statement in `SentenciasEliminar()`. Each form's list therefore has to put the main record's delete last, and I need to check every override for that.

Tests should cover these cases:
- Updating a record that was deleted elsewhere shows the "no longer exists" message and not the saved one.
- Deleting a missing record commits nothing and skips `DespuesDeEliminar`.
- Deleting a record that has dependants still shows `MensajeDependientes()`.
- A salary update that matches no rows still counts as done.